Fetching from the store is slow on larger data sets. A fetch first reads only ids and entity names, then reads each object's row with a separate query, and every such query is compiled again each time. Reading a list of a few thousand records therefore costs thousands of round trips. Fetches should read the objects in one pass, keeping result order and the objects already in memory. Callers also need a cheap `exists(request)` that answers "is there any match?" without building objects. They also need `rollback()`, which drops every edit since the last commit and posts no change notifications.

Today `fetch` selects only `id, z_entity` from the union of the entity's tables. It collects those pairs and then calls `materialise` for each one, which probably ends in `loadRow`. `loadRow` rebuilds its column list from the entity description on every call and compiles a fresh `SELECT ... WHERE id = ?` through `prepare`. `loadTransformed` does the same. So a fetch of N objects costs N+1 statements, N of them recompiled from text, and the column list is rebuilt for each object. The new `prepareCached` on the database covers the compile cost. The N+1 shape needs the fetch itself to carry the columns.

First I split `loadRow` in two. `rowLayout` computes, once per entity, the quoted non-transformed attribute columns, each to-one relationship with its order column (or a literal `0`), and the joined select text. The result is kept in `layouts_`, keyed by the description pointer. `fillFromRow` fills an object from any statement starting at a given column. `loadRow` then becomes a cached prepare plus `fillFromRow(..., 0)`. `fetch` appends the entity's select text after `id, z_entity` and fills from column 2.

A subentity can have columns of its own, and the union only yields the columns its parent shares. For a row whose concrete entity is not the fetched one and whose layout columns differ, I cannot fill it from the row. I put a null placeholder in the result and note `{id, name}`. After stepping, I release the statement and call `materialise` on each noted pair in order. The released statement is reset, so the read lock is dropped and it is not held across nested reads. I then remove any nulls left by failed materialisations. This keeps the fetch order without a second sort. Rows whose id is already in `objects_` reuse the registered object, so unsaved edits are not overwritten. Unknown entity names are skipped. Calling `rowLayout` for subentities inside the loop can insert into the hash. For that reason I take the fetched layout by value (it is implicitly shared) and not by reference. If stepping fails partway, the objects built so far stay registered, because each one was filled whole.

`fillFromRow` also clears the values of transformed attributes along with their loaded flag. The old `loadRow` only cleared the flag. That difference matters once an object can be reread after its edits are dropped.

`exists` runs `SELECT 1 FROM (union) WHERE ... LIMIT 1` after a flush and reports whether a row came back. It returns false for an unknown entity, one with no concrete subentities, or a failed flush. `rollback` rolls back an open transaction and clears the dirty, unsaved and unstorable lists. It empties the three notification queues along with their pending changes. For each object that was unsaved, it resets the dirty flags and change sets, restores `written_` from `committed_`, and evicts its transformed cache entries. Never-committed objects are marked Deleted and moved from `objects_` into `removed_`, so outside pointers stay valid. The rest go back to Registered and reread their row, with a logged error if that fails. The header gains the layout struct, the hash and the two public methods. It also has to say that rollback posts no notifications.

Tests should cover several things. A fetch returns filled objects in the requested order, including mixed subentities with and without extra columns. Already-registered objects come back as the same pointer with their edits intact. `exists` matches `count > 0` without growing the registered set. After `rollback`, inserted objects read as deleted, and edited objects show their stored attribute, relationship and transformed values. No notification follows.